The program can be started straight onto a chord library page with `--chords Root:Type` (for example `--chords C:7th`), which is handy for screenshots and checking a page by hand, but a scale page cannot be opened that way. To see "A Major" someone has to click through the mode bar, the menu and the strip. I'd like a matching `--scales Root:Type` option (for example `--scales A:Major`). It should be parsed like the chords option, and a missing value should be refused with an error. The main-window tests should keep covering scale paging without duplicating the library tests.

Today parseCommandLine accepts `--screenshot`, `--chords` and one folder, and fills in screenshot, chords, folder and error. Its test checks that `--chords C:7th` comes through, and that a bare `--screenshot`, an unknown `--frobnicate`, `--chords C7` without the colon, and two folders each leave a non-empty error. Nothing lets a user open a scale page from the command line. So the only way to get a scale screenshot is from a GUI test, which is what TheScalePageShowsOnePositionAtATime does now: it opens A Major through the mode bar and saves scales_a_major.png and scales_a_major_7.png.

I'll add a scales field to the parsed line, filled by `--scales` and taking its Root:Type value the same way chords does, so the two options behave alike. The parse test grows to pass `--scales A:Major` next to the other options and to expect "A:Major" in its place in the joined string. A bare `--scales` joins the list of bad lines. I'd probably also want a value with no colon rejected, as `--chords C7` is, and I need to check how the chords validation is written so scales reuses it rather than copying it. Wiring the parsed value into startup, so that the library opens on that root and type the way it does for chords, belongs in the startup code and still needs a look there.

With a command-line route to any scale page, the two scale screenshots from the main-window test are no longer the only way to produce those images. That test also mostly repeats what the Library tests already pin down: the caption "Position 1 of 7, frets 0-3", the scroll bar maximum of 7, and the last position's frets. ScalesShowOnePositionAPageNamedByItsFrets already walks all seven A major positions, and it now also checks the texts that ScalesShowTheFingeringOfTheChosenType covered. So I'll drop the separate window test and fold what only a real window can show into TheSeventhChordOfTheLibrarySoundsAMinorSeventh, which already opens A Minor Pentatonic and saves scales.png.

In that test I want the real QScrollBar "pgScroll" driven with SliderToMaximum to turn to the last page. The caption should then read "Position 5 of 5, frets 10-13", and the "scrollpanel" widget should sit below the strip, that is, its y is greater than 0. After btnlexit_Click the mode returns to kModeSongs and the panel's y is back at 0. I'll join those two facts into one expectation so a failure shows both.

The caption can be read from g().ui.lblright.caption instead of hunting for a QLabel by name. That was the only reason buildScore gave the right-hand label the object name "lblright", so that setObjectName call can go. The title keeps "lbltitle" because other code may still look it up. The startup test also saved startup.png; the `--screenshot` option covers that image, so the save can go and the test keeps only its tuning and pitch checks.

Edge cases worth pinning down are the missing value, which the test covers, and the order of options relative to the folder. Putting `--scales` before "dir" in the test confirms that the folder is still taken as the positional argument. Whether `--chords` and `--scales` together make sense is a startup question rather than a parsing one, and I'll leave the parser accepting both.